The test for unusable parameter files checks that a failed load returns the expected code, sends no requests and leaves the settings alone. It never checks that the file on disk is untouched, so a load that rewrites or truncates a bad file would still pass. Loading should leave such files byte-for-byte as they were. The nearby single-line ifs should also use braces.

In UnusableFilesChangeNothing, each case is loaded with ZVC_LoadParamFromFile. The test then expects c.expected, zero Requests() and Settings::Read(0) equal to the earlier snapshot. Nothing reads the file back afterwards. When c.path is nullptr, the test probably writes c.bytes to a file it creates itself. In that case I can compare zvc_test::ReadBytes(path) with c.bytes after the load. For the other cases, path points at something the case names directly, such as a missing file or a directory, which may not be readable as bytes. So I limit the check to the nullptr case and do not read back every path. The existing ExpectSame check on the settings stays as it is.

While I'm here, AFailedSaveKeepsWhatWasOnDisk has two single-line if statements without braces: the euid guard around the -8 expectation and the ret != 1 guard around the byte comparison. Giving them braces matches the block style of the new check. The behaviour and the comment about root writing anywhere stay the same. The new assertion should catch any load path that changes a bad file's contents when c.path is nullptr, even when the return code and settings look correct.